Two metadata readers lose data from files that other tools read fine. When a JPEG has stray bytes between two segments, such as extra fill bytes, zero padding or junk left by some writers, the reader stops at them, and every later segment is lost: XMP and the frame size. Decoders skip such bytes, so we should too, within a sane bound. XMP packets often declare namespaces on the x:xmpmeta wrapper or on rdf:RDF rather than on rdf:Description. Those properties, and values given as rdf:resource, should be read. Packets with an unclosed Description should still yield nothing.

Today TJPEGSegment::GetSegment views two bytes at `position`. It returns false unless the first one is 0xFF. It then takes any run of 0xFF as fill before the marker type. So the walk only tolerates padding made of 0xFF right before a marker. A single zero byte or a few bytes of junk after a segment's payload ends the walk there. Everything after that point is gone. In the test file, the APP0, XMP and SOF0 layout makes this concrete: stray bytes after APP0 cost us both the dc:title and JFIF_WIDTH.

I plan to give GetSegment a `resync` parameter that defaults to false, so current callers keep their strict behaviour. When it is set, a helper scans forward to the next 0xFF that is followed, after any more 0xFF fill, by a real marker type. The hard part is deciding what counts as a marker. 0xFF 0x00 is a stuffed byte in entropy-coded data, and 0x02 to 0xBF are reserved. A resync that accepted any byte after 0xFF would lock onto garbage such as "\xFF\x05". So while resyncing I accept only TEM (0x01) and 0xC0 to 0xFE. Without resync the old rule stays: whatever follows the fill is the type. The reader's segment loop then has to ask for resync. That call site and the header comment both change with it.

I don't want to scan an entire large file looking for a marker, so the skip is bounded by TJPEGSegment::kMaxStrayBytes, set to 1 << 20. The check is `position - start > kMaxStrayBytes`, so exactly that many stray bytes are tolerated and one more gives up. The test uses kMaxStrayBytes + 1 bytes of 'j' and expects both the title and the width to be missing. A failing resync must still return false, so the reader keeps what it already found, as BrokenFilesKeepWhatWasFound expects.

The JPEG test should put the same stray bytes in two places: after APP0 and again after the XMP segment. That way it checks both reading the XMP and reaching the frame. The cases are a run of 0xFF, forty zero bytes, plain text, a tricky sequence holding 0xFF 0x00, 0xFF 0xFF 0x00 and 0xFF 0x05 before real data, and the over-limit run. Making the constant public lets the test build the last case without repeating the number.

For XMP, the new test declares dc on x:xmpmeta and xmp and cc on rdf:RDF, with nothing on rdf:Description. The expected dump pins down several things. xmp:Rating given as an attribute becomes a value. cc:license with rdf:resource becomes its URI. An rdf:Bag of rdf:li rdf:resource items joins as "a:1 a:2". The rdf:Alt title gives "Outer". The dump also fixes the output order, and no tag comes from the names of the wrapper or rdf:RDF. I still need to check how the XMP reader gathers namespace declarations today. It probably looks only at the Description's own attributes. So the fix is probably to collect xmlns declarations from the enclosing elements too, and to read rdf:resource as a value.

Widening where namespaces come from must not make broken packets readable. So BadPacketsYieldNothing gets two more cases. One is an rdf:RDF whose rdf:Description is never closed. The other is a Description and child carrying rdf:resource with nothing closed. Both must still give an empty list, which keeps the rule that an unbalanced packet yields nothing.